Converting a host name to ASCII is slower than it needs to be. Every label goes through the full IDNA conversion, even plain ASCII labels that only need lower-casing. Host names are nearly always plain ASCII, so this cost lands on every URL. Ordinary hosts should convert quickly, and the results must stay exactly the same.

DomainToAscii splits the domain at label separators. For each label it builds a substring, hands it to LabelToAscii, and appends the result. It does this for every label, including ones like "www" or "Example". LabelToAscii is the general IDNA path and probably allocates and does Unicode work even when there is nothing to map. My claim is that an all-ASCII label that does not begin with "xn--" (checked case-insensitively) maps to itself lower-cased. I want to confirm that LabelToAscii really applies no further checks to such labels, such as hyphen or length rules. If it does, skipping it would change results.

So I scan each label in place through a wstring_view. If every character is below 0x80 and the first four characters are not an A-label prefix, I append the label with A–Z lowered. Anything else still goes through LabelToAscii. Labels shorter than four characters can never be A-labels. Tests should compare the two paths on mixed-case ASCII, "XN--" labels, empty labels, and non-ASCII labels.